The embedded video widget does not hold its picture in two situations. When playback is paused and the surrounding window is repainted, the picture under the widget should stay visible instead of being lost. When the widget is made smaller, the video should follow the new size, and the window should show again in the area the widget no longer covers. Both need to be checked on screen so they do not break again.

Right now TPlayerScreen sets WA_PaintOnScreen so that Qt's backing-store flushes don't paint over what SDL draws. That works while frames keep arriving. When paused, no new frame comes, so a repaint of the window probably leaves the widget area without a picture. Nothing then redraws it. I'd rather have Qt paint nothing into that widget and send its paint events to SDL through the existing eventFilter, so SDL redraws the last frame whenever Qt asks. That means dropping WA_PaintOnScreen and keeping WA_NoSystemBackground and WA_OpaquePaintEvent, so Qt still fills no background. The other route would be to keep the attribute and re-present on a timer while paused. That burns work for nothing and still races with Qt's flushes. The eventFilter probably also has to react to resizes, so the SDL output takes the widget's new geometry and no stale pixels stay in the area it left.

The screen test should pin down both cases. First it pauses, forces window.repaint(), grabs the screen and expects green at the widget centre, then resumes. Next it shrinks the widget with setGeometry to 240 by 180. It expects green at points inside the smaller area, one near its far corner, and magenta at points the old widget covered and the new one doesn't. The existing check that no green appears outside the widget stays before these. I'm also trimming the colon from the "Open" failure message while I'm in there.